The loops that fold a statement's operands in `fold_integers` and `fold_numbers` have a bound that is hard to read. It is written as an arithmetic distance check against a one-past-the-end pointer, so a reader has to work out whether `op[1]` is always in range. I want the bound to plainly say "an operand follows this operator". Behaviour must stay exactly the same.

Both folders walk the tokens by pointer. `first` points at the leading operand and `op` steps by two through the operators, reading the right operand at `op[1]`. Today the loop runs while `last - op >= 2`, where `last` is `first + size`. That condition really means "`op + 1` is still a valid token", but the reader only sees that after doing the pointer arithmetic. I check it: `op` is `first + 1 + 2k`, and the loop body only runs when `op + 1 < last`, so after the step `op` never goes past `last`. The current code is correct, just opaque.

I'll compare against a pointer to the final token, `&tokens.back()`, and loop while `op < last_token`. That admits exactly the same iterations, and it reads directly as "there is a token after this operator". `back()` needs a non-empty vector. Both functions already dereference `*first` before the loop, so that assumption is already made. A test should pin the same results for a single-operand statement, for odd-length chains like `a op b op c`, and for a malformed even-length token list, where the trailing operator must still be ignored rather than read past.